Game records saved as files can only be written today, not viewed. A user should be able to open a saved record and watch it in the main window in place of the live game. They should be able to jump to any turn, step through chains, and start playing from a chosen turn. Closing the record must bring back the live game exactly as it was, so viewing costs nothing.

Right now the Session holds a single live game. The recorder, the history, the playback and the file name all describe that one game. A record loaded from disk has no place to live. If it were played straight into the game, it would overwrite the user's position and get recorded all over again. I'll keep the shown record as an owned object inside Session, and expose it read-only through a shownRecord() accessor so the title and menus can tell it is there. While a record is shown I'll hold the live game aside as a full Snapshot with its stored positions, plus its Settings, because opening a record replaces the rules. I considered pushing the record through the undo history instead. That would tangle the viewing with undo, and it would not give back the exact live state on close.

The session needs two private helpers. leaveRecord restores the live game. feedRecord hands the record's inputs to the game before a tick. Step commands call feedRecord even when paused, so a step taken while every player waits for a pair still moves on. Keys, painting, the tool window and undo have to do nothing while a record is shown, and reading a file or applying new settings has to restore the live game first. Opening a second record while one is already shown must not capture the live game again. A test should check five things: the fields match the last turn's checksum after playing, GoToTurn lands on the requested turn, playback after going back a chain step still ends on the final checksum, nothing new gets recorded, and closing puts back a capture equal to the live game.